The platform layer no longer offers a folder walk, so tests that check what ended up inside a folder have nothing to list it with. Tests need a simple, dependable way to see a folder's direct entries and compare them exactly. That keeps those assertions precise and independent of the production platform API.

The test helpers already have small filesystem utilities like ReadFile and PathExists, which go straight to the OS with stat. The config manager test counts walked entries that differ from the TVUT path. The pending transcripts test compares entry counts before and after CopyLogFile. Both rely on CUTPlatform::Current()->WalkFolder, which is going away as the platform drops boost::filesystem and moves to status returns. I'll add a helper beside PathExists that lists the names directly in a folder using boost::filesystem's directory_iterator. Test code can keep that dependency even though production drops it.

I use the error_code overloads so a missing or unreadable folder gives an empty list instead of throwing. I sort the names, since directory order is unspecified and callers compare vectors with EXPECT_EQ. Comparing names is stricter than comparing counts, because it also catches one file being swapped for another. The header needs a declaration, and the file needs <algorithm> for the sort.